WHERE conditions in the canned multi-table select, HAVING on grouped results and the live-cursor WHERE filter are each judged slightly differently, and live filters cannot read Memo/BLOB columns. The same condition should select the same rows however a query executes.

Today Passes in TCannedSelect evaluates each conjunct with its own Evaluate and then applies IsTrue to the token. The grouped HAVING path and the live WHERE callback do the same with EvaluateExpression plus IsTrue. So the question of when a condition counts as true, including null results, is answered in three places. I want a single shared EvaluateCondition that takes the expression, a record pointer, a value source and the locale. In Passes I pass nullptr for the record, &FRows as the source and EvalLocale(). I prefer this over adjusting IsTrue in each caller because callers would drift apart again.

The live reader also needs a blob reader that reads through the cursor's ReadStoredBlob, so Memo and BLOB columns behave as they do in other WHEREs. In the aggregate loop I flatten the redundant nested IsStarCount check. COUNT(*) must keep skipping evaluation, and the behaviour stays the same. Tests should check that a null-yielding WHERE or HAVING rejects rows on every path, that a Memo comparison gives the same rows live and canned, and that COUNT(*) totals are unchanged.